Every family's dialogue test file has to include GoogleTest and expand its parameterized-test macros, which makes the test programs slow to compile. The family files only describe tables of cases, so they should not need GoogleTest at all. A family should register a named table and get one test per case, called <table>.<member>_<situation> (for example Values.fact01_five). A malformed or repeated test name should stop the program before any test runs, with the file and line where the table was registered. Output checks other than equality should report what is wrong as plain text.

Today the harness header pulls in gtest/gtest.h. That is because it declares the Dialogue fixture as a TestWithParam<Case>, the CaseName functor and PrintTo, and because OutputCheck returns a ::testing::AssertionResult. Each family then writes INSTANTIATE_TEST_SUITE_P(..., Dialogue, ValuesIn(table()) or Values(...), CaseName{}). The harness holds one TEST_P(Dialogue, Holds) that calls check. So every family file compiles the whole GoogleTest header and the macro machinery, and the tables are built when InitGoogleTest registers the parameterized tests.

To take GoogleTest out of the family files, the header must not mention it at all. OutputCheck therefore becomes a function that returns a std::string, "" when the output holds, and check compares that result with EXPECT_EQ against "" so the message still shows. In place of the fixture, a family declares a namespace-scope object that records a table name, a plain function pointer that makes the table, and a std::source_location defaulted at the call site. The constructor only appends to a list. That list lives behind a function-local static, so the order of static initialisation between files does not matter. Parameterized tests would keep the gtest dependency in the header, so I use ::testing::RegisterTest. The harness supplies its own main: InitGoogleTest, then make every registered table and register each case as a small Test subclass, then RUN_ALL_TESTS. The build probably links gtest_main today; that needs a look so that only one main exists.

The registered tests hold a reference to their Case, so the made tables have to live for the whole program. I keep them in a static vector of Tables and reserve it to the number of registrations up front, so it never reallocates while references are being handed out. The factory lambda captures the Case by reference for the same reason.

Names need care now that the harness builds them itself. The test name is member + "_" + situation and the suite is the table name. I accept only letters, digits and underscores, and I keep a set of full names so that a repeat is caught. On either failure I print the registration's file and line together with the offending name, and exit with status 2 before any test runs. That points at the table rather than at an obscure GoogleTest complaint. To cut compile time further, the harness explicitly instantiates the two maps and the std::function, and the header declares them extern. The family files lose their gtest include, the CaseName and Dialogue usings, and the macros; inline tables become lambdas that return a Table.

A test should pin down three things. A registered table yields tests named exactly <table>.<member>_<situation> that --gtest_filter can select, since filtering happens at RUN_ALL_TESTS after registration. A duplicate or non-identifier name exits with 2 and reports the registration's location. A failing output check surfaces its returned text in the failure message.